A status-notifier item whose menu is still being filled (a folder being listed) holds back its own registration, and so its tray icon, until the rows arrive or up to two seconds pass. That delay stalls the registration queue for the other items. Icons should register in their turn right away. A host reading a menu it never opened should still get the folder's rows, with the read answered once the listing is done, within a bound.

Today `takeNextTurn` calls `registerInTurn`. That stores the turn in `m_turnAwaitingMenu` and asks the menu exporter's `whenRootListed` to call back once the root's rows are there, or after `kLongestWaitForMenu`. Only then does it start the `kLongestTurn` timer and send the registration. `exportMenu` also has to restart that wait when the menu of a waiting turn is replaced, and send at once when it is dropped. The point of the wait was that the LXQt panel places a menu by rows it read beforehand. But the exporter already holds a host's menu reads until the rows are there, bounded, and answers everything else meanwhile. So the icon can register at once, and the first read gets full rows anyway. I plan to drop the wait. The turn will start its end timer and call `sendRegistration` directly.

With the wait gone, `registerInTurn`, `m_turnAwaitingMenu` and the constant go away. So do `whenRootListed`, `rootListed` and their members in the exporter, along with the re-arming in `exportMenu`. The test that expected registration to wait for the rows goes as well. The folder-item test should pin down that the icon registers while its folder is stalled, and that a read still waits for the listing, bounded.